The game-screen data tests have fallen behind the content. They still expect eleven hint records, although the game now has a twelfth. They still check a particle sprite sheet that the game never loads and the pack should no longer carry. Several things go unchecked: that every game type finds its levels, that hint cards and their check boxes stay clear of the HUD plaques, and that the solo garden's own target caption really matches the background. The tests should guard all of this, at both picture resolutions, so that broken or stale content fails the build.

Today the data tests load the pack and check the configuration counts and the hint records. The hint test asserts exactly 11 children in dat/hints/hints.xml and loops over 11. It checks each card's picture against its rectangle and keeps the check box inside the 800 by 600 screen. The sprite-sheet grid test still lists dat/particles.spr. The art generator no longer produces particles, so that entry has to go. The hint count becomes 12 to match the new record.

A stale sheet sitting in the pack is the kind of thing only a test catches. Rather than a fixed list, I build a reverse check. I read every file under TINTRA_SOURCE_DIR/src and lower-case the text. Then every pack entry that starts with "dat/" and ends in ".spr" must appear, quoted, somewhere in those sources. Lower-casing both sides avoids failures on case alone. Counting the sheets and expecting more than zero stops the test from passing on an empty pack. The help pages' sheets live under dat/ too and would match the prefix. The comment says the help document names them, so they probably need a look to be sure the test doesn't flag them.

For the hint cards, I add an overlap check against the HUD places table. For each place, I rebuild the plaque rectangle from the same numbers the art uses: 100 units wide, with its top and bottom depending on captionAbove. The card and the check box, a quarter of the checkbox picture's height at the card's bottom-right corner, must not overlap it. Record 7 is the card of the coin on the board. The game moves that one onto the board, so it keeps the size checks but is excused from the plaque test. I use doubles, though the box height divided by four is always whole, as the test asserts.

The level test goes through every GameType. Each one must report a positive level count from dat/game.txt. Every lev%03d.raw below the count must be exactly 800 times 600 bytes, one per canvas unit. The file at the count itself must be missing. That last check catches a folder whose count is one too low.

The solo caption test is the most delicate. It opens the fine pack with the pack password and takes both sets, at scales 1 and 2. It decodes dat/game_bg.jpg, asserting 1024 by 1024 times the scale, and dat/hud_target.tga, asserting it is exactly the caption band times the scale. The screen's units start at (112, 212) in the background, and both images store their rows bottom first. So I map each caption row to the background row counted from the bottom. Near the ends, within 4 units of each edge, no channel may differ by more than 24, to allow for JPEG noise. Between the ends, more than 60 times the scale squared pixels must differ by a summed amount over 90. That proves the band shows different words, not a copy of the background's caption.

Beyond the new includes (filesystem, fstream, algorithm and the media headers), the build has to define TINTRA_SOURCE_DIR and TINTRA_GAME_DIR for this test. The file system must also expose entryCount and entryName; whether it already does still needs a look.